Media-control clients can drive playback over D-Bus, but they have no way to work with the play queue. A queue request that arrives while a dialog is open is also at risk of being dropped without notice. Expose queue control next to the existing root and player interfaces. Queue requests must never be lost: if a dialog is holding the input, they should run as soon as it closes.

Today MprisService creates one D-Bus object with two adaptors on it, MprisRootAdaptor and MprisPlayerAdaptor. Every command goes through Post, which runs it from the event loop and then calls Refresh. Post takes a PostMode that defaults to UnlessBusy, so a command that arrives while m_control.Busy() is probably skipped. That suits transport buttons, where a missed press costs little. It does not suit a queue edit, because an external app that asks to enqueue something expects it to happen. I am adding a queue adaptor on the same m_object, parented the same way as the other two, and I need a way to post that waits out the busy state rather than dropping the command.

I could add another PostMode value, but Post makes one queued invocation and has no way to reschedule itself. So I am writing a separate PostWhenFree. It checks Busy() from a zero-delay singleShot. If a dialog is up, it tries again after kBusyRetryMs (250 ms), and it runs the command and Refresh once the dialog is free. Polling is the simplest option because I know of no signal for a dialog closing; that is worth a check. Using `this` as the timer context means pending retries die with the service. Each waiting command retries on its own timer, so their order should be checked. If a dialog never closes, commands pile up without limit. The header and the new adaptor files also need to change. A test should confirm three things: a command posted while Busy() is true does not run, it runs exactly once after Busy() turns false, and Refresh follows it.